A state block's kind, and a button's kind, are plain strings in QML today. A typo like kind: "laoding" is only caught when the setter runs, and QML tooling cannot offer the valid values. Both kinds should become real QML enum values, written as StateBlockLook.Loading and OButtonStyle.Secondary. The lowercase words must stay available, because the state card shows them as its label. All existing users and tests have to move to the enum form.

Today StateKind is a free enum class with lowercase enumerators. A Cases specialisation maps each enumerator to its raw word. StateBlockLook exposes kind as a QString. setKind goes through assignRaw from rawsetter.h, which parses the string and returns early when nothing changes. The word then does two jobs: it is the QML-facing value, and it is the text the card prints. The same string-backed setup is used for ButtonStyle's kind.

I will move the enum inside StateBlockLook as Kind, with capitalised enumerators, and register it with Q_ENUM. Then QML can name StateBlockLook.Loading, and a wrong name becomes an error in QML rather than something only the setter notices. I keep StateKind as an alias after the class, so stateLook and other C++ callers still compile. The Cases specialisation moves down with the alias, still holding the lowercase words. A new label property, notified by kindChanged, returns rawValue(m_kind), so the card's text does not change. I also move dot and art out of line next to label.

setKind now takes a Kind and does its own equality check in place of assignRaw. It must keep one behaviour: capture pulses() before changing m_kind, and emit pulsesChanged only if pulses() flips. Moving a loading block away from loading, after it appeared, must still stop the pulse. ButtonStyle gets the same treatment, with Primary, Secondary and Ghost, and resetting animation still happens on a real change.

The QML for the state card probably needs to bind its text to label instead of kind, and button call sites need OButtonStyle.X. The tests should load every state as StateBlockLook.Name and check its border and art. They should compare a button's kind property as an int. They should also confirm the label still reads the lowercase word.